File-name questions throughout the program cut names short, at 72, 80 or 132 characters depending on the prompt. They also split a name at blanks and other delimiters, and they accept names holding a TAB or other control character. Such a name cannot be written back into an answer file. Names should be asked the same way everywhere: kept whole up to the system path limit, read to the end of the line, and refused when they hold control characters. The test driver needs a way to exercise this.

Today every place that asks for a file name calls ask1s or ask1 with its own fixed field: "80S" or "80A" buffers for the data and answer files, "132S" in askfile, and "72S" for the ROZUDE init file. creplace builds an "I3.3A" type capped at 999. The names are silently truncated, delimiters in the answer can end the field early, and a name with a TAB passes through. Files the program writes store controls as blanks, so that name would later read back as a different one. I want a single ask_name that sizes the type from the buffer, pushes "\n" as the only delimiter around ask1s, and loops with a refusal message until the name is free of characters below 0x20 and of 0x7F. The callers then switch to PATH_MAX-sized buffers (FileName, FText<PATH_MAX>) and to ask_name. This is better than patching each format width, which would just move the limit.

In the test driver I add a "name:PROMPT" step. It asks into an FText<PATH_MAX>, which needs <climits>, and prints the trimmed answer and nch. Tests should pin down a name longer than 132 characters kept whole, embedded blanks and commas surviving, and a TAB-containing answer being refused and asked again.